The folder and list collection tasks always fill one shared, program-wide input list. Every caller is tied to that global: the console run, the window's import commands and the tests. The tests have to clear it before and after each case or results leak from one test into the next. Collection should fill whichever list the caller supplies, so each run or test works on a list of its own.

Today FolderCollectionTask, ListCollectionTask, FolderWalk and AddFile all write into a global inputList. The test fixture's SetUp clears it, and its TearDown clears it again, purely to keep tests isolated. The console run also reads the global back to build its entries. The cause is that the list is implicit state, not an argument. I could keep the global and just wrap clearing in a guard, but then parallel or nested uses would still collide. The window's import commands would also stay tied to a list they don't own, when they want to fill rows_.Entries() directly.

So the target list becomes an explicit first parameter. FolderWalk gets a constructor taking InputList& and holds it as list_. ListEntries does the same and passes it both to its walk and to AddFile. Both task headers then need input_list.h. The console builds a local list, and the window passes its rows' entries. In the fixture, inputList becomes a member, which means a fresh one per test, and the Clear calls go away. Any remaining callers of the one-argument forms probably need a look. Tests should confirm that entries land in the passed list, and that a stopped list walk still counts correctly.